The editor doesn't say when a curve exceeds what the active device can do. A value or ramp above the maximum voltage or current goes unmarked. So does a superposition whose swing overshoots the limit or pushes the curve below zero. The grid gives no hint either. Stored superpositions that the point budget of the chosen model refuses also go unreported, both when a document opens and when the model changes. Users should see every out-of-limit stretch, in the plot and on the grid cell that causes it. They should also get one message listing the refused superpositions, so they can fix the curve before it reaches the instrument.

Today `Notify` in TEditorCore only forwards the change to its listeners. `SetLimits` stores the new limits and budgets and then notifies with `.Limits`. `SetDocument` reports only the message it builds itself. Nothing compares the curves against `limits_`, and nothing checks stored superpositions against `budget_`. Limit and budget violations therefore stay invisible until the curve reaches the device.

I want the breach list computed in one place and held on the core. `Notify` is the natural spot because every curve edit, document load and limit change passes through it. When the change carries `Curve`, `BothCurves` or `Limits`, I rebuild `breaches_` for both quantities with `FindLimitBreaches`, using `limits_.MaxVoltage` and `limits_.MaxCurrent`. This happens before the listeners run, so the graph form can draw breach series from `Breaches(q)` and find them current. I considered letting each view compute breaches itself, but that would duplicate the work and let the plot and the grid disagree.

For the grid I add `CellBreach(row, col)`. `FindLimitBreaches` walks segments in ascending order, so I can find a row's breach with `lower_bound` on `Segment`. A row's value cell is the start point of its segment, which is also the end of the previous segment. That cell therefore shows this segment's breach if it starts above the limit, or otherwise the previous segment's breach if that one ends above. Row 0 has no previous segment. The end value cell shows only an end-above breach. The two superposition name cells show a breach that comes from the superposition alone: one that is `Superposed`, or one that is not `Above`, meaning it dips below zero. The text comes from `LimitBreachText` for the active quantity.

Memory findings go in `MemoryFindings`. It runs `CheckSuperpositionMemory` from model/Preview.h on both curves, with `budget_` and the flag `budget_ < daqBudget_`. It writes one line per finding, with a 1-based segment number and a translated voltage or current prefix. `SetDocument` appends these findings to its own message. `SetLimits` remembers the old budget and the old supply flag, and calls `Message(MemoryFindings())` only if either one changed. That way, switching to another model reports what it refuses once, and changing only the limits doesn't repeat the list. That path can pass an empty string to `Message`, and I still need to check that this does no harm. The header needs `Breaches`, `CellBreach`, `MemoryFindings` and the `breaches_` array. The graph form has to draw the breaches on core changes and replot when only the limits changed.

Tests should cover several points. A change to the limits alone recomputes the breaches. A value cell reports the previous segment's breach when that segment ends above the limit, and row 0 reports only its own. The end value cell ignores a breach that is above only at its start. The superposition name cells report a below-zero swing. `MemoryFindings` numbers segments from 1 and separates entries with newlines. `SetLimits` with an unchanged budget and supply flag emits no message.